The tree-command and command-line tests still refer to projects, folders, the project tree, program options and the site-map helpers by bare global names. Those types and functions now live in their own namespaces for the storage layer and the download engine, so the tests no longer build against them. The tests should compile again and keep checking exactly what they check today: drop rules, delete prompts and refusals, file deletion limits, new/paste/copy/rename, start/stop/suspend icons, browse addresses, site-map icons and command-line matching. Nothing about their behaviour or expectations should change.

Right now the fixture and every test but the site-map icon test name `Project`, `ProjectFolder`, `ProjectTree` or `Options()` with no qualifier. They also call `AddToMap`, `SaveMap`, `GetMap` and `RecordFileDescription` unqualified. `FakeEngine` overrides `StartProject` and `StopProject` with a bare `Project&` parameter. All of that assumed one flat global namespace. Once the data model sits under `store` and the map and description helpers sit under `engine`, none of these names resolve, and the file stops building.

The neighbouring tests are being brought over to the same scheme. The server test now writes `store::Options()`, `store::ProjectTree` and `net::CreateListener`. The suspend and settings-race tests use `engine::QueueManager`, `engine::DownloadRecord`, `engine::Normalise` and `analysis::InstallAnalysis`. I want this file to read the same way, so each name says which layer it comes from.

A quicker fix would be a `using namespace store;` and `using namespace engine;` near the top, or a handful of using-declarations. I'd rather not. The point of splitting the layers is to make the boundary visible, and a blanket directive hides it again in exactly the code that exercises the boundary. It could also bring in ambiguities if the two namespaces ever share a short name. So I'll qualify at each use. That means `store::Project`, `store::ProjectFolder`, `store::ProjectTree` and `store::Options()` throughout. It also means `engine::AddToMap`, `engine::SaveMap`, `engine::GetMap` and `engine::RecordFileDescription`. The result is more verbose, but it matches the other test files.

A few spots need care. The `FakeEngine` overrides must name the parameter as `store::Project&` so they still match the virtual signatures in `ProjectEngine`. It is the same type, but the override has to be spelled so it resolves. The `EXPECT_EQ` comparisons against `std::vector<Project*>{...}` become `std::vector<store::Project*>{...}`. The two-element initializer is already wrapped in parentheses so the macro doesn't split on its comma, and that stays as it is. The fixture's `Add` helper uses `std::make_unique<Project>()`, which has to be qualified too, or `Add` breaks every test at once.

Some names I leave untouched. These are `TreeCommands`, `ScriptedAnswers`, `DeleteProjectFiles`, `BrowseAddress`, `SiteMapIcon`, `SiteMapIconFor`, `ReadCommandLine`, `MatchCommandWord`, `CommandLine` and the `kIcon...` constants. They probably belong to the UI-side code that this file's tests sit alongside, and that code doesn't appear to be moving. I still need a look to confirm where they ended up. `platform::` and `test::` calls are already qualified and stay as they are.

No test expectation changes. The counts, messages and URLs all stay the same, such as "Error|At least one folder should remain.", `DeleteProjectFiles(p)` returning 3, and the percent-encoded browse addresses. The suite should pin down that the relocation is purely a renaming. Every assertion that held before should hold unchanged once the file builds against the namespaced types. A successful build is itself part of the check, because it shows the `FakeEngine` overrides still bind to the engine interface.